The history search tests have grown repetitive and brittle. Several cases re-check accent and case folding and whitespace splitting, which the Unicode text tests probably already cover. The search-key pruning test also pins an exact internal threshold and key counts, so any retuning of that cache would break it. I want this suite to keep only what belongs to history search: how query words combine across the text, recognised text and app name; that blank queries match everything; that results follow list changes; and that keys of deleted entries are eventually dropped. It should be shorter and less tied to internals.

Right now the search suite has three tests on how a query is read. One checks case and accent folding, including "ß" matching "strasse", "ÉCOLE" against "école", and the dotted and dotless I. One checks that blank queries match everything and that words split on every kind of whitespace, one code point at a time. One checks that recognised text and the app name are searched but never joined into one string. Much of the folding and splitting detail tests the text-normalising layer rather than history, and I believe the Unicode text tests already cover it. Repeating it here means one behaviour change breaks two suites.

I will merge these into a single test about how words combine. It keeps a few folding checks as smoke tests ("CAFE", "strasse", tab as a separator, a repeated word), a negative case where one word is missing, and the cross-field cases. "firefox invoice" must find the screenshot, because one word hits the app name and the other hits the OCR text. "shotinvoice" and "totalfire" must find nothing, because fields are not concatenated. The blank-query checks shrink to one query that mixes an ideographic space, a no-break space, a newline, an ordinary space and a lone combining acute. It must return all three entries, newest first. I will add a comment pointing the reader to the Unicode tests for folding and splitting, so dropping those cases is plainly deliberate.

The old cross-field test also checked that changing the OCR text to "receipt" takes effect at once. Rather than lose that, I will move it into the test about repeated searches, which is its natural home. After the pear's OCR text becomes "apple" and it appears in the results, setting it to "pear" must take it out again. That covers a stale key being refreshed in the direction that matters most, where a match goes away.

The pruning test is the brittle one. It fixes the rule that stale keys are kept up to twice the live entries plus 64. It counts exactly 84 keys, then 85 after one more add and delete, and checks the entry count only once, at the end. That is an internal tuning knob, not a contract. What matters is that keys of deleted entries do not pile up forever and that searches stay correct. I will add 100 entries, search once so their keys are built, delete 90, and search again. The results must be the 10 survivors, and searchKeys() must then hold exactly 10. With the current rule this still triggers a prune, because 100 keys is more than 2 × 10 + 64. A change to the constant would only break the test if it let ten times the live count through. I will rename the test so it no longer states the formula.

For smaller cleanups, I will add a Texts alias for a vector of strings at namespace scope. The find helper and every expectation will use it instead of spelling out the type or declaring the alias locally inside one test.

Nothing in History itself needs to change. These are test-only edits, and the behaviour under test stays the same. I should still confirm that the folding and whitespace cases I drop, such as the em-space and line-separator separators, "İ ı", and "ÉCOLE", really are exercised in the Unicode tests. If any is missing, it belongs there, not back here.